Two test files each keep their own private copy of the same standard broker quote: a loan of 1 September 2010 for 60 months with 300 months of amortization, for borrower Hélène Tremblay and an optional co-borrower Marc Gagnon. One copy types the quote into the form, and the other builds the snapshot the form would produce. The definitions are duplicated and can drift apart. Both test files should share one definition of this quote.

Right now this UI test file defines its own QuoteEntry struct, with ageEmp 45, ageCo 0, versement 1500 and montant 150000, and its own enterQuote that fills a QuoteForm field by field. It only adds the co-borrower when ageCo is above 0, and it clicks chkCoemprunteur only if the box is not already checked. The domain-level test carries an identical QuoteEntry next to an entries() helper, which builds a QuoteSnapshot with the same names, dates and flags. If the two struct definitions or their defaults ever diverge, the form test and the snapshot test will quietly describe different quotes. I am moving the struct and both helpers into a shared support header, support/quoteentry.h, and each test includes it. I am not leaving each file's copy in place, because the whole point is to have a single source.

In this file the change is just the new include and deleting the local definitions. The call sites of enterQuote keep the same signature, so they should still resolve, now through the shared norvel::test namespace. I need to check that nothing else in the anonymous namespace depended on the local struct. The snapshot builder also needs QuoteSnapshot and MaskedValue, so the shared header pulls in domain/quotesnapshot.h. Its loan date is written directly as digits plus the formatted text, which replaces the old date() helper. The tests themselves should keep behaving as before, since the entered values stay the same.